When the station's log folder cannot be written, for example because a plain file sits where the folder should be, the desk should still handle a plugged-in logger calmly. The logger should be released without any update or traffic. Its row should show FAIL with a reason that begins "Not updated: its log file cannot be written (". The tally line should say that results.csv could not be written. Operators need to see the real cause rather than a misleading one.

The desk keeps one record note, a member of the desk itself, through the `failed` callback. Today each call overwrites FRecordNote and bumps FChanges. So if writing the log fails and something later, such as writing results.csv, fails too, the later note replaces the first one, and the row can end up showing a secondary cause instead of the log-file failure. I want the first failure to win: `failed` returns early when FRecordNote is already set. That way the earliest, most telling reason stays, and FChanges is not bumped again for a note nobody will see. I prefer this to sorting failures by importance because the first failure is what actually stopped the work. I still need to check where the row text is built from FRecordNote and where the tally picks up the results.csv failure, to confirm the tally names the full results.csv path.

The test builds the setup by hand with its folder pointing at a file named "station", plugs in COM1 and waits for the row to end. It pins down that the word is FAIL and the text starts with the log-file prefix. It also checks that the logger's log is empty and the port is closed again. The port is opened only to learn that no other program holds it. Finally it checks that the tally contains " - cannot write " followed by the results.csv path.